In the header's declaration list, the comments for NegativeToneTint, TileSmoothing and TileLayerMaskSetting have ended up stacked in reverse order on one line, so each comment sits beside the wrong function. Readers get misled about what each returns. Each declaration should carry its own accurate comment.

Right now NegativeToneTint and TileSmoothing have no trailing comment. All three descriptions are piled onto the TileLayerMaskSetting line in reverse order: the tile-layer mask first, then the smoothing option, then the tone tint. Someone scanning the file would read the mask comment as covering the whole run of text, or pair the descriptions with the wrong names. I'm putting each description back on its own declaration and aligning it with the column the neighbouring lines use, like ClipMouse's.

While doing that I'm making two of the descriptions more exact. For TileSmoothing, which returns a bool, the comment now says the smoothing option (system variable 122) is 1. For TileLayerMaskSetting, "-1 none" becomes a statement that 1 means on and 0 or -1 means off. That wording comes from how I understand the callers, so it still needs a check against the definition before I commit to it. Nothing changes at runtime, so there is nothing to test. Any other code that quotes these comments probably needs a look.